Several source and test files each keep their own private helper (named Ansi, Ansi936, Gb or Narrow) that converts a wide string to an ANSI std::string by calling WideToAnsi and freeing the buffer. The duplicates should go, and every caller should use one shared conversion that returns a std::string, so the behaviour is defined and maintained in one place.

In the window factory test, the anonymous-namespace Ansi helper calls WideToAnsi into a char pointer. It copies the result into a std::string, falling back to an empty string when the pointer is null, and then frees the buffer. Every copy elsewhere (Ansi936, Gb, Narrow) has the same body under a different name. That means six files each own the malloc/free handling and the null fallback. A change to any of them, such as how a null input is treated, would have to be made everywhere by hand.

I will rely on a shared WideToAnsiString that takes a wide string and returns a std::string. Keeping one local copy and exporting it from a test file would not reach the non-test callers, such as the register-verify frame and the query table window. So the shared routine belongs next to WideToAnsi itself, and I still need to check that it lives there and is declared there. It must keep the empty-string result when WideToAnsi yields null, and must not leak the buffer. In this test the sjzs call to Open should still return END_RETURN, and the stored title should still equal u"世界指数". That round trip through the ANSI code page is what the existing assertions check.